The GUI toolkit's types now go by Gui-prefixed names: GuiPoint, GuiRect, GuiControl, GuiTag and the guitest helpers. The FX panel test rig still uses the old Qel names (QelPoint, QelRect, CQelControl), so it no longer matches the toolkit. Bring the rig's helpers in line so the tests build and read consistently again.

The rig's PanelDrag helper takes its start and end points as QelPoint. Its static Centre helper takes a CQelControl*, reads the control's QelRect and returns the midpoint as a QelPoint. The per-effect test files built on this rig (dynamic compressor, modulation panels, feedback reverb) are moving to GuiPoint, GuiRect and GuiControl at the same time. So the helpers they call have to take and return those types, or the tests probably stop compiling against the rig.

This is a pure rename. The parameter names, the default flags of 0, the held callback and the midpoint arithmetic all stay exactly as they are. I considered type aliases that keep the old names alive, but that would leave two spellings in the code for no gain, so a straight substitution is better. No new test is needed: the existing drag, click and revert tests exercising Centre and PanelDrag should still pass once everything compiles. I should still search the rest of the rig for any other Qel-named helpers.